The comment above the peak-level update in AKkk::processBlock misdescribes the compare-exchange loop. It says the exchange fails only when the meter took the level, but the weak form can also fail spuriously. Maintainers need an accurate comment. The file also carries a needless include.

After running the chain, processBlock computes blockPeak and raises peakLevel through a loop. The loop keeps calling compare_exchange_weak while peak is above seen. Its comment claims the exchange fails only when the meter took the level in between, and that the next pass compares with "what it left". Neither part is quite right. compare_exchange_weak may fail even when the stored value equals seen. On any failure, seen is reloaded with whatever is stored now, not necessarily what the meter left. The loop already handles both cases correctly, so only the wording is wrong. I'll mention spurious failure and say the next pass compares with the current value.

I'll keep compare_exchange_weak rather than switching to the strong form, because it sits inside a retry loop anyway. No behaviour changes, so there is nothing new to test. The <algorithm> include looks unused here, and I'll drop it after confirming that nothing in this file still relies on it.